The random-changes test only exercises the stock Jet fixtures. I want it to also cover the generated database with a wide mix of collations, cotejo_general.mdb, which lives in a generated subdirectory. Generated fixtures may not exist on every machine, so a missing file should be reported and skipped, not failed. Keeping copies with BRENIK_GUARDAR should still drop each file straight into the chosen directory. A failure on this file should point to real damage, not to a difference between readers.

Right now the test loops over a fixed list of fixture names. For each one it seeds an mt19937, makes up to BRENIK_CAMBIOS_AZAR random changes on a Copy, and expects at least one change to succeed. If BRENIK_GUARDAR is set, it copies the result to that directory joined with the name as written. Then it calls test::expectReadersAgree. Adding "generated/cotejo_general.mdb" to the list causes two problems. First, the file may be absent because it is produced by a separate step, so I check for it under BRENIK_FIXTURES and through test::fixture before doing anything. If neither exists, I print a notice and continue. A plain fixture check alone might not match where Copy looks, which is why I check both. Second, joining the saved-copy path with a name that contains a subdirectory would point at a "generated" folder that probably does not exist under the keep directory. Taking filename() keeps every saved copy flat.

The reader comparison also needs a look. This database has uncompressed text that begins with U+FEFF. Its first bytes are FF FE, which is the marker for compressed text, and Access reads it that way. mdb-reader keeps the U+FEFF. So in the Memo comparison I also accept mdb-reader's value when it equals ours after stripping a leading UTF-8 BOM. The seed is still base plus index, so the existing files keep their seeds and the new file gets the next one.